On POSIX, a user's own cache directory (under XDG_CACHE_HOME or HOME) is used without any check on who owns it or who may write to it. Another user could create it first, or it could be left open to everyone, and then programs kept there could be run. The cache directory should be made private to its user. A directory that another user owns or may change should be refused with a clear message naming it, and nothing should be run from it.

Right now this platform header offers stream helpers such as open_stream and create_new_stream, which refuses any existing name. It has nothing for directories. The per-user state directory is probably made through the general CreateDirectoryA path, so its mode follows the umask and its owner is never checked. I'll declare two platform calls. create_private_directory uses mkdir with mode 0700 on POSIX; on Windows it calls CreateDirectoryA with no security attributes, so the directory inherits LOCALAPPDATA's access. is_private_directory uses stat rather than lstat, so a link is judged by where it leads. It requires a directory owned by geteuid with neither group nor other write permission. On Windows it only checks that a directory exists. I'm deciding privacy from the directory's owner and mode, not from the path it sits under.

Beyond this header, a new result code 29 needs its own message, and the message table grows to 30 entries. run_source has to consult state_refusal before running a source, and main after a command. Tests should cover several cases:
- the directory mode is exactly owner_all after the first run;
- a directory planted by the second user in a sticky shared directory is refused with exit 29 and left empty;
- the user's own directory opened to everyone is refused;
- root using the user's HOME is refused;
- with no usable home, the message names the directory that was tried.